When I edit the client's street, house, flat, telephone or mobile in the order header, the printed sheets and the order block still show the address and telephones that were loaded from the file. They should follow every edit of those parts, joined with ", " the same way the order card's reader joins them. When every part is blank, the joined text should be empty. Other client fields should leave the loaded values alone.

Right now SetOrderClientField just stores the text into doc.Order.*field. The sheets and the order block don't read the parts, though. They read the holders Ribbon.Adress and Ribbon.TelClient, which get filled only when a file is read, so edits never reach them. I'll have the setter return early when the text is unchanged, so a no-op edit doesn't mark the document. After storing the part, it rebuilds the matching holder through Store, so the edit joins the same undo step and marks the document. Street, house and flat feed Adress. Tel and mobile feed TelClient. The joining goes in OrderHeader, as JoinedAddress and JoinedTelephones over a shared JoinedClientParts, so every caller joins the same way.

Edge cases: a blank part still leaves its slot, so the address reads "Lenina, , ". But when every part is blank, even whitespace only, the result is empty rather than ", , ". The test should pin down several things. Unrelated fields (FIO, fax, email, city, index, country) keep what the reader loaded. Each step produces the exact joined text and sets doc.Modified. JoinedClientParts gives empty for parts that are only whitespace.